When the player opens a screen over the story during a skip (a story pop-up, the text history, the menu), the music and looping sound effects that the skip held back stay silent. A choice already plays them. Every place where the story waits for the player should play them.

Today, CallScreen with fosCallOverlay calls EndHeldSkip and then SetFlow. That is needed because the screen takes the keys, so the release of a held ctrl never reaches the unit. But nothing plays the held sound, so the screen stands over a silent scene. The gsSelect branch of OnStateChange calls PlayHeldSkipSound and lets the skip go on. These are two ways of saying the same thing, that the story now waits for the player. The only real difference is whether the keys leave. So I am declaring one entry point, WaitForPlayer(keys_leave), next to EndHeldSkip and PlayHeldSkipSound. It ends a held skip when the keys leave and then plays what was held. I am not just adding a second call at the overlay site, because that would let the two paths drift apart again.

The choice passes false, so a skip of read lines still goes on after the answer. The overlay passes true. The PlayHeldSkipSound comment should drop its choice-only wording. A test should check three things. First, an overlay opened while a key holds the skip ends that skip and starts the held music and loops. Second, a choice during a read-lines skip plays the held sound while the skip continues. Third, a second wait does not restart the sound. The header promises "once", so I still need to check that PlayHeldSkipSound really does clear what it held.